Importing shift entries from a file grows slower far faster than the file does. Each row is compared with every row before it, and each row asks the database about the worker, about duplicates and about the worker's month. A large file therefore takes a very long time. The user also cannot follow the import or stop it partway through. The import should scale with the number of rows, report how far it has got, and be cancellable without storing anything.

Right now EntryImport::check runs each row against every earlier record by comparing dayKey strings, which is quadratic. It also runs sql::duplicateCheck once per row and adds the row to a running monthAmount_ that is seeded from the database for each worker-month. findWorker runs a workerKnown count query for every row. I'll take everything that depends on stored data out of check. Duplicates, both within the file and against stored entries, and the monthly limit will then be checked for all rows together when post() hands them to EntryStore::insertAll. That function will read what is stored in a few statements and group the records by key. The monthAmount_ cache goes away. Workers are read once, as a QSet of every person id and numeric s_code. The query is renamed workerKeys so copySource can reuse it as a join. The alternative of caching per-row queries inside check would still leave the pairwise duplicate scan and would split the rules between two places.

One consequence is that refusals now arrive from two stages. post() can no longer give up as soon as refusals_ is non-empty. It has to gather the store's refusals as well, and it still returns nothing when there are no records but some refusals. A new sortRefusals puts them back in line order. A progress callback on EntryImport is passed through as a batch option; answering false throws Cancelled inside the transaction, so nothing is stored. Tests should pin down four things: a duplicate inside the file is still refused, a month sum over the limit across several rows is refused, refusals are listed in line order, and cancelling leaves the table untouched.